When a client sends a line over the message limit, the bridge answers "Message too long" with a null id, so the client cannot tell which request was refused. When the refused line carries a usable id before its bulk, the refusal should carry that same id.

Right now onClientMessageTooLong takes no arguments and always builds its error reply from an empty JsonValue, so the id is null. The limit test sends a padded echo call with id 2 one byte over kLimit and expects id null. The editor side already reads the head of an oversized line to find its id, so the client side can do the same. The reader only sees the start of the line, and the id usually comes before the padding. I'll have the caller pass a MessageHead. The id is echoed only when the head has a method, since only a request deserves a reply. It is also echoed only if it parses to a string or an integer, matching what the engine itself echoes. Anything else falls back to null.

The core test harness also needs to pass readMessageHead(step.arg) for client TooLong steps, and a clientTooLong step helper would be useful there. This limit test should pin down that the reply now reads id 2, while the session still continues and the refused line never reaches the editor. Core-level rows are probably worth having too. They should cover a head without a method, an id that isn't a string or integer, and a line whose id sits past the bulk, each of which should still give null.